Several test files each define their own small helpers for reading a file's raw bytes and writing raw bytes to a file. The copies are identical, and a fix to one has to be repeated in the others. The tests should share a single helper for reading and writing file contents. After that, a change to how test files are read or written happens in one place, and new tests can reuse the helper. The tests themselves should behave exactly as they do now.

In this lyrics test file, FileBytes opens a QFile read-only and returns readAll(), and WriteBytes opens one write-only and writes the bytes. Neither checks whether open succeeds. The settings, title-index, administrator and packing tests each keep their own copy of FileBytes, and the settings test also keeps WriteBytes. Some copies sit in an anonymous namespace, while here they sit beside Song and Read. This is plain duplication, and it grows with every test that inspects what ends up on disk.

I'll put the two functions in a shared test header as TestFiles::Bytes and TestFiles::Write. A namespace keeps them apart from test-local names like Song, Lines or Order. I thought about adding raw-byte helpers to FixtureDrive, since it already has WriteText and DataFile. But the settings test also works on a bare QTemporaryDir path with no fixture drive, so free functions that take a path fit every caller. The bodies stay the same: read-only plus readAll, and write-only plus write. Writing an empty QByteArray, as emptyLooseFileIsDeletedThenRestored does, must still create or truncate the file to zero bytes. A missing file must still read back as an empty array, because the packing test compares a store against QByteArray().

Each file that used the old helpers needs the new include, its local definitions deleted, and its calls renamed. The test build probably has to list the new header or source, and that still needs a look. No test should change what it asserts. The existing comparisons already pin down the behaviour: the CRLF-normalised bytes "un\r\ndeux\r\n\r\ntrois\r\n", the zero-length loose file, and the settings round-trip. If they all still pass after the rename, the shared helper matches the old one.